When a batch is published without entries, each object publication still goes out as its own command. Runs of objects for the same table should go out together in one write, the way indexed keys already do. This would cut the round-trip and command overhead on large batches.

Right now `publish` already groups runs of indexed publications through `queue_keys` when `entries` is `Entries::without`. Object publications still go one at a time through `queue_publication`, which probably calls `queue_object` per item. I want the same grouping for objects. I'll scan forward from `at` while the kind is object and the table id matches, then queue one HSET on the table's objects key holding every pool id and value pair. Each publication's layout record still needs its HSETNX unless its fingerprint is already known or already taken in this batch. The grouping function returns the run's end so the loop can go on from there.

The catch is where the value bytes live. `words_` holds views, so every value needs its own buffer that stays alive until `link_.append`. The single `value_` member can't serve a whole run. So I'm adding a `values_` vector to the class, kept from batch to batch like the other buffers. It grows only when a run is longer than it. Keys get the same treatment through `key_texts_`, whose views are taken only after every key of the run is in it.

A test should cover several things. Mixed kinds and table ids should split into the right runs. A run of one should give the same stored result as before. Each new fingerprint should get its layout written once per batch. Stale entries in `values_` from a longer earlier batch should never leak into a later one.